Fidoconfig parsing already stops when includes nest too deeply, but nothing limits how many files a config can pull in overall. A few levels of includes, each naming several files, can make the parser read thousands of files. Such configs should fail with a clear error instead.

Today the include handling guards only depth: an include chain that goes too deep fails with "include files nested too deeply", as the existing test checks. Breadth is open. A file at each level can include eight more, so the tree stays within the depth bound yet reaches thousands of files. Lowering the depth limit would not help, because the blow-up comes from fan-out, not depth. Skipping files already read would not help either, since every name in such a tree is distinct. So I want one total count of included files, kept across the whole parse and shared through the recursion rather than reset per level. Once it passes 256, parsing fails with an error that says "more than 256 include files".

The test needs no real files. It uses the injectable reader to build the tree from the file name. A name shorter than five characters includes that name plus each of a to h. Longer names are empty. The test expects ParseFidoconfigText to return false and the error to carry the count message. That pins down that the limit is on the total and is not the depth check firing. Configs with modest numbers of includes must still parse as before.